The report tool writes its PDF through the printing code, which drags in Qt Widgets and Qt PrintSupport. The tool has no windows, so it should produce the same PDF with Qt Gui alone. That keeps the binary lighter and lets it run without widget libraries.

Right now, alsPdf renders into a QTemporaryFile through a QPrinter set to PdfFormat and A4, then copies the bytes to the target with writeFileSafely. Druckbar lives in the same header as the widget-side helpers, next to druckanfrage, which calls QApplication::activeWindow. Any tool that wants a PDF therefore links the print module and its widget dependencies. My plan is to split things. The drawing interface moves into its own header, druckbar.h, with a page-drawing routine, aufSeiten, that works on any paint device. The PDF path goes with it, so it needs Gui only. The printing header keeps a Druckfenster subclass that carries druckanfrage. aufDrucker just sets the document name and delegates to aufSeiten. I have to check that orientation, page rect and the canvas newPage handling all move into aufSeiten unchanged, because the printer path drops its own copy.

The test should check the linked libraries and not only the output. I'll run ldd on PORVANTA_BERICHT and require libQt6Gui and neither libQt6Widgets nor libQt6PrintSupport. That check relies on ldd being present, so it probably only works on Linux. The existing output tests still cover the PDF content.